While a conversion runs, the output window shows only a progress bar. It gives no step count, no time left, and no sign when the encoder has gone quiet. When a run ends, "Done" gives the file's name and size but not its length. It also does not warn when the new file is shorter than its source, lacks the video or audio that was asked for, or cannot be read back. Users need both kinds of information, in English and Chinese, to trust a result.

The UiTextEntry enum stops at kTextOutcomeNotMoved = 39, and kUiTextEntryCount is 40. The text table is sized kUiTextEntryCount * 2 and lays out an English and a Chinese string for each entry, so any new message needs an enum value, a count bump and a matching pair in the table, in the same order. I'm adding six outcome entries: a written-with-length line, plus one each for short, no video, no audio, unreadable, and unreadable-as-audio. I'm also adding four status-line entries for the step, the percent, the time left and a quiet encoder. That brings the count to 50. Appending them after 39 keeps the existing indices stable.

Elsewhere, OutcomeText picks among these messages by the outcome's doubt, and a status text builder fills the line under the bar. The plan also has to carry the source and whether video and audio were wanted. A test should check that every index below the count has non-empty text in both languages, and that each format's %s count matches what its caller passes.